The audio layer still uses the old naming: the device interface and sample type carry the Nx prefix, and their methods are lower camel case. The rest of the code is moving to unprefixed type names and PascalCase functions, so the audio layer is now the odd one out. The recording fake that tests use to observe play, stop, pause, resume, gain, balance and speed calls must follow the interface under its new names. Its recorded behaviour must not change, so the tests that rely on it keep checking the same things after the rename.

RecordingAudio is a test double. It derives from NxAudio and logs each operation other than loadSample and channelStatus as a Call with a name string, a channel and a float. It also keeps per-channel gain, rate, state (0 stopped, 1 playing, 2 paused) and the sample last started on each channel. Its nested Sample derives from NxSample and remembers the path. loadSample returns nullptr when failLoads is set. Every method is marked override, so once the base interface takes the new names this fake stops compiling until it follows.

The need is one consistent naming scheme across the whole audio path. The base class becomes AudioDevice and the sample base becomes AudioSample. The methods become LoadSample, PlaySample, StopChannelSound, PauseChannel, ResumeChannel, ChannelStatus, SetChannelGain, SetChannelBalance and SetChannelSpeed. One snag: the free accessor that returns the installed device is currently called AudioDevice(), which would clash with the type. It gets a different name (InstalledAudio), and its callers need a look. I could keep the old names through aliases or forwarding shims instead. That leaves two vocabularies in use, and a shim in a base class would let a fake that still overrides the old names compile silently. A straight rename is cleaner, and override turns every missed spot into a compile error.

The free helpers such as StopChannelSound and SetChannelSpeed will now share names with the device members. Inside a member function an unqualified call resolves to the member, so the fake and AlAudio behave as before. It is still worth checking that no member body meant the free function. The fake's call-name strings ("play", "stop", "gain" and so on) stay exactly as they are, because tests compare against them. The array of last-started samples changes its element type to const AudioSample*. The other fakes (QuietAudio), AlAudio and AlSample follow the same rename.

No new test is needed. The existing tests that use this fake should still pass, recording the same call sequence, state transitions and gains. They should also still get null from a load when failLoads is set. A successful build of the test sources confirms that every override matches the renamed interface.